When two copies of the program run from the same folder, the second one opens the shared activity log with truncation and wipes out the first run's lines. Both runs then write into the same file. Each run should keep its own log intact. A second run should write its log next to the existing one, leave the other run's log untouched, and tell the user where its own log is being written.

Right now ActivityLogFile opens the usual log path in the program folder with WriteOnly and Truncate. If that fails, it falls back to the app data folder. TFPrincipal::OpenLogFile warns only when the final path differs from the usual one, and the message always blames a read-only folder. Nothing detects that another run holds the file, so the second run truncates it. I want each run to hold a QLockFile beside its log for as long as it runs. A stale lock time of 0 keeps a lock held for the whole run from ever being taken as stale by its age, while one left by a crashed run is still taken over because its process is gone. When tryLock fails with LockFailedError, another run owns the log, so this run writes to a pid-suffixed sibling such as LogVendrasol-<pid>.txt. If the lock fails for any other reason, no lock can be made in that folder, so no other run can be keeping its log there either, and I write the usual file as before. The reason for the move should come from the log object, not from comparing paths, so the warning says which cause applies. The read-only fallback keeps its own text.

The test holds the lock and writes the usual file itself, as another run would. It then checks that the other run's file still has its content byte for byte, that this run's line lands in the pid-named file, and that exactly one dialog message names that path.